When an update is signed, the patch package's digest is checked in one place, but the launcher later reopens the archive by its name to unpack it. The file unpacked may then differ from the file checked. The zip reader should be able to read an archive the caller has already opened.

Today the reader's `Open(path, password)` opens the file by name itself, shared for reading only. It then gives `path` to `unzOpen2_64`, although the I/O table reads through the reader's own handle. So the only way in is a name, and the hand-over can only reopen `kPatchArchive` after the check has closed its own handle. I will add an overload that takes a `platform::File` by value and owns it, plus a matching `openZipReader`. The path form will open the file and delegate to it, so the rest of `Open` is shared. I prefer this over hashing inside the reader, which would mix the digest into the zip code. Minizip only passes the name on to the table's open function, which ignores it, so passing an empty string is enough.

An unopened handle must return none. The empty-archive fallback still probes the handle. The digest code reads from the current position, so it needs to seek to the start, and the zip I/O probably seeks on its own, but that needs a look. The verifying side has to keep the handle in the update context and close it when the check fails, because Windows deletes no open file. A test should open an archive, replace the file at its name, and check that the reader still lists the original entries. It should also check that a closed `File` yields null.